Several source files do not match the project's formatting style. Some lines run past the configured line length, such as the long boolean in `is_escaped` and the `escape_characters` signature. The `if`/`else if` chain in `escape_characters` also keeps each statement on the same line as its condition. A formatter run or format check over the tree therefore reports these files, and unrelated edits pick up formatting noise. The files should conform to the project's formatting style, with no change in behaviour.

Today `is_escaped` returns one long disjunction over the control ranges, the zero-width and bidi marks, the line and paragraph separators, U+FEFF and the interlinear annotation characters. It spans two over-long lines. `escape_characters` takes its four parameters on one line. It maps tab, newline, carriage return, backslash and the optional quote to backslash escapes, sends other characters that `is_escaped` accepts to `append_code`, and appends everything else as UTF-8. Each branch of that chain sits on a single line with its condition. Neither layout is what the formatter produces, and that is why these spots are flagged.

I will let the formatter's layout stand as it is: re-wrap the disjunction, break the parameter list, and put each unbraced statement on its own line. I could add braces or turn the chain into a `switch`, but that would mix a style change with a structural one. The quote comparison is not a constant case label, so a `switch` would not be a clean fit anyway. The content has to stay exactly the same. That means the same ranges and equalities in `is_escaped`, and the same branch order in `escape_characters`. Backslash must still be tested before the quote, and the quote before `is_escaped`, so a quote character that is also in an escaped range is still written as a backslash escape.

The same reflow applies in the other files the formatter flags. `kSymbols` has to keep its entry order, because its comment says lookup tries entries in order so longer spellings win. Since behaviour does not change, the existing tests should pass untouched. The useful check is that a format check over the tree comes back clean.